In the UI services interface, the save-file picker sits among the account dialogs (email, password), ahead of the comment that opens the group of open-project windows. It belongs with the project dialogs instead. The interface, both implementations and the test fake should list it in the same place, without any change in behaviour.

The abstract interface declares choose_file_to_save right after edit_password_dialog, just before the "windows of an open project" comment. The Qt implementation's header and the fake's header follow the same order, and so does the fake's source file, where the definition sits between edit_password_dialog and choose_from_list. The picker is used for project work, so grouping it with the account dialogs is misleading. I am moving it, with its doc comment, to the end of the project group after project_build_options_dialog. I will do this in the interface and in both derived headers so the three read alike, and move the fake's definition to the end of its file to match.

The body stays exactly as it is. It records "save_file" with the proposed name and extension joined by '|', returns an empty string when save_file_answers is empty, and otherwise pops and returns the front answer. Moving a pure virtual declaration changes no behaviour, because overrides bind by signature. No new test is needed; the existing tests that use save_file_answers should still pass unchanged.